Presolve folds constant arguments of min/max lists and count expressions into partial results with its own inline arithmetic. That duplicates logic the propagation code also needs, so the two can drift apart. Constant folding should go through one shared definition, so presolve and propagation always agree on the result.

Right now extreme_list, when a simplified list element is a constant, updates the running extreme itself. It takes the value if nothing has been seen yet (*n is zero), or if it is larger for max or smaller for min, and then increments *n. count_list adds one to m for each constant argument that is nonzero. Both are small, but the same accumulation rules presumably exist on the propagation side. Any difference, for example in how a NaN compares, would make presolve and propagation disagree about what a partially folded min, max or count is worth.

I'll include presolve/propagate.h and call simp_maxlist2 or simp_minlist2, picked by is_max and passed (value, n, m), and simp_count(value, &m). I still need to check that those helpers keep the same first-element rule and the increment of n, and that simp_count counts only nonzero values. Tests should pin down mixed constant and variable min/max lists, lists whose first element is a constant, and count with zero and nonzero constants.